When the program starts and the file from the last run sits in a different folder from the one listed, the file list still highlights an entry. That happens whenever the listed folder has a file with the same name, so the list marks a file that is not the one the editor holds. A file with the same name in another folder is a different file. The list should select an entry only when the path really is a file of the listed folder, and otherwise show no selection. This must hold at start, after Save As, and whenever the list follows the current file.

Today TSourceFileList::SelectPath matches on the file name alone. Each caller that cares about the folder adds its own guard. SelectCurrentFileInList clears ItemIndex and compares IncludeTrailingPathDelimiter(ExtractFilePath(file)) with files_.Folder() before calling SelectPath. SaveEditorAs calls SelectPath and then resets ItemIndex to -1 if the folder differs. The start path probably calls SelectPath without any such guard, which would explain the stray highlight when the last run's file came from elsewhere. That still needs a look.

The cause is that the folder rule lives in the callers and not in the list, so any caller that forgets it gets the wrong row. I want SelectPath to enforce the rule itself. It already clears ItemIndex to -1, so it can return right after that when the path's folder, with a trailing delimiter, differs from folder_. Then SelectCurrentFileInList shrinks to a plain SelectPath(source_.CurrentFile()). An empty current file has an empty folder part, so it should fail the comparison and leave -1 as before, unless folder_ can itself be empty. I should confirm that. SaveEditorAs no longer needs its reset. I also update the header comment, which still says only the name counts.

While I'm in this file, I notice the same three fields are set together in several places: editorFile_, loaded_ and noticed_. This happens in ShowText, ClearEditor and SourceFileDeleted, and partly in WriteText and SaveEditorAs. I'll gather them into one HoldFile(path, identity) helper and declare it in the class. The successful write in WriteText then holds the written path with its Written identity. That makes SaveEditorAs's own editorFile_ = path redundant.

One subtlety is that noticed_.reset() currently sits outside the inner block of WriteText that does the write. Once it moves into HoldFile, it only runs on that write branch. I need to check that every return of true from WriteText passes through HoldFile. Otherwise editorFile_ or noticed_ would go stale after Save As. I'll also note beside WriteText that, once written, path is the editor's file.

For tests, the list's own test should show that SelectPath("/elsewhere/b R22.ini") leaves ItemIndex at -1, while the same name in the listed folder selects row 1. The session test should start with IncludeTrailingPathDelimiter(elsewhere) + kModels and expect both files_.ItemIndex and shown_.fileRow to be -1. The existing checks that SelectCurrentFileInList stays at -1 for another folder's file should keep passing.